When the memory for the facet table or the stream's batches is refused, the model scan throws std::bad_alloc. Callers then need exception handling just to learn that the scan ran out of memory. The scan should report this in its returned result and stop there.

Right now scan_model throws std::bad_alloc in two places. The first is when the facet stream's start() fails. The second is after scan_stl has finished and the collector reports out_of_memory(). The header comment documents that throw. I want the refusal to be ordinary data that callers can branch on, next to outcome and the facts, not an exception that skips their other handling. So I add a boolean to ModelScan and return early in both spots. I set the flag and leave facets, facet_lines and line_facts unfilled. The comment then says that when the flag is set, nothing else in the struct holds.

Once nothing throws, the new include isn't needed. I won't catch the exception inside and convert it. The failures are already reported as return values and flags, so catching would only add a try block. In the late case, outcome is already assigned when I return, but the comment says it doesn't hold. Callers that catch bad_alloc around scan_model probably need updating to check the flag instead. Tests should check three things. A refused start gives the flag with empty facets. A collector that runs out of memory mid-stream gives the flag. A normal scan leaves the flag false.